The Cairo-backed GDI layer has the same logic copied in several places. One copy turns a region's paths into a Cairo path and sets its fill rule; it appears in the DC clip code, in the figure mask renderer, and in region filling. The COLORREF-to-Cairo colour helper is also duplicated between the drawing and text code. Consolidate these so every caller shares one implementation and behaviour cannot drift. Clipping, painting and text output should stay the same.

Right now HDC__::ApplyClip walks state.clip's paths and does a move_to and then line_to calls. It closes each path, sets the fill rule from FillMode, and clips. The figure renderer's AddClip does exactly the same. FillPaths in the drawing code does it again, but maps every point through d.ToDevice first, because region coordinates there are logical. The clip copies use the points as they are, since the clip is already in device space. A file-static SetColour is defined identically in both the drawing and text files. I'll pull the path building out into one free function that takes the context, the region and an optional HDC__ pointer. When the pointer is given, points go through ToDevice. When it is null, they go straight in. The function ends by setting the fill rule.

Clipping stays with the callers, because FillPaths fills and doesn't clip. So ApplyClip and RenderMask keep their own cairo_clip call. RenderMask also keeps the null check that AddClip used to do. The colour helper becomes a shared SetCairoColour. Both are declared in the header next to HDC__, with the dc argument defaulting to nullptr. Empty paths are still skipped. I'm folding the point mapping into a single loop rather than passing a transform callback, because there are only two cases. Tests should check that clip regions still restrict drawing and that FillRgn honours the mapping mode and the even-odd versus winding rule. Hatched and opaque text backgrounds should still render in the right colours.